Pressing Escape to take back a tool's start, or having a first arrow refused, should leave the DATUM reference and the cursor-distance read-out exactly as they were before the start. Today Escape restores neither, and a refused start restores the reference but not the read-out's text.

Right now only `EngagedStep::ForgetRefusedStart` puts the DATUM back. It restores x, y and mode from `DatumBeforeStart`, turns a reference hidden by the thickness box back into `kShownWithBearing`, and calls `ShowDatumReadout`. That snapshot holds only x, y and mode. `EscapeTakesBackStep` calls `Reinstate` and never touches the DATUM. A reference that measures nothing probably leaves `ShowDatumReadout` without new text, so the gadget keeps the start's text.

I move the restore logic onto `TChild` as `PutBackDatum` and add the read-out string to the snapshot. `PutBackDatum` sets that text before re-measuring at the cursor, and `DatumNow` takes the snapshot. The outermost `ToolStep` records the snapshot when no step is in progress, and the partition chain re-records it after each stored segment. Both the refused-start path and Escape then use the same restore. The tests should check that the distance gadget's text matches the control after Escape, and that after an arrow a forced repaint leaves the screen unchanged.